When the saved alarms file holds an hour or minute the clock does not have, the alarm can ring at a wrong time. For example, an hour of 264 seems to come back as 08. Huge numbers, negative values, control bytes and very long lines should all load as the alarm's default time: 12:00 for the first alarm and 14:00 for the second.

Today LoadAlarms reads Hour and Minute from the alarms file and probably narrows the parsed value into a byte-sized field without checking it first. An hour of 264 then keeps only its low byte and becomes 8, and -1 or an overflowing run of digits turns into some other wrong time. Clamping would have the same flaw as wrapping: 23:59 is no more the user's alarm than 08 is. So I want the whole text parsed as a number in a wide type, checked against 0–23 for the hour and 0–59 for the minute, and only then stored. Anything that fails the check falls back to that alarm's default. LoadAlarms should still return true, since the file itself was readable.

The edge cases are a 20-digit number, -1, text with escape and control bytes, and a 64 KiB line of nines. I will confirm that the editor tests, which expect the same 12:00 and 14:00 defaults, read their times through this same path. The test loops over these values for both alarms and checks the time as hour times 100 plus minute, expecting 1200 and 1400.